PNG images can be read only from a file on disk, so a PNG that is already held in a stream cannot be decoded into a 32-bit bitmap. The GIF loader has the same gap. Separately, after a PNG is loaded the engine does not know whether that image carried an alpha channel. The alpha bytes in the working bitmap therefore cannot be told apart from filler. Both should be supported.

Today LoadPngToBitmap32 takes a file name, creates a TPNGPicture, calls LoadFromFile, and then does all the work of sizing the target and painting the pixels. That painting covers blending against the custom colour or the tRNS key, and laying down the alpha plane. LoadPngSource simply forwards to it with the engine's PNG options. Because the picture is a local inside the file-based function, it cannot be reused for a stream, and the caller never sees it. So LoadPngSource has no way to ask whether the image had an alpha plane.

I will move everything after the load into a helper that takes a const TPNGPicture& and keep it in the anonymous namespace. Two public overloads then sit on top: the existing one by file name, and a new one taking a TStream& that reads from the stream's current position. I will declare the new overload in the header and forward-declare TStream there. I will do the same split for the GIF loader so the two stay parallel.

LoadPngSource will load the picture itself and call the helper, instead of going through the public function. That lets it keep the picture and call engine.SetSourceHasAlpha(png.AlphaRow(0) != nullptr). The engine needs that new flag, with false as the default. An empty image is a case worth a look, because it is probably not safe to call AlphaRow(0) when there are no rows.

Tests should check that the file and stream paths produce identical bitmaps for the same PNG and the same GIF. They should also check that the flag comes out true for PNGs with alpha and false for those without.